Several source files each carry their own private class that closes a file descriptor at scope end, and the copies have drifted apart: some keep errno when closing and some do not. This file's copy should be replaced by one shared, consistent descriptor owner.

This file defines a local Fd in its anonymous namespace. It has a constructor that defaults to -1, deleted copy, get(), release(), and Reset(int), which closes the held descriptor with plain close() while saving and restoring errno. Other files define near-copies: two close without keeping errno, one is named UniqueFd, and one in lib/core closes through vlibcSys. Keeping the same code in several places is how those differences crept in. The project now has a shared owner in vlibc/fd.h. I include that header and add `using vlibc::Fd`, so the rest of this file keeps writing Fd unchanged.

Before switching, I still need to check that vlibc::Fd offers what this file uses. That means the default constructor taking -1, get(), release(), and Reset with an argument. The detail copy had Reset() with no argument and Close(), which suggests the shared one may differ. If it lacks any of these, the calls here will not compile, so a build is the first check. Tests should pin down two things: errno stays the same after the destructor closes a descriptor, and release() hands ownership to the caller without closing the descriptor.